Today the palette of guess markers opens only on Shift and a click on a square, so a user who doesn't know the shortcut, or who can't easily hold Shift, has no way to reach it. There should also be an item in the 局面 menu that makes the next click on a square open the palette there.

Right now the surface's click handler reads the column and row and opens the marker palette only when bit 0 of shift is set and the square is on the board. Any other click on a square plays a move. I'll add a 局面 menu item, 予想駒を置く, whose triggered signal sets a one-shot flag. The click handler takes the flag with std::exchange, so the flag clears on every click, including clicks off the board, and a stale arm never lingers. A modal mode or a checkable toggle would be heavier, and a user could leave it on by mistake.

The palette pointer becomes a QPointer, so a closed, deleted menu reads as null rather than dangling. The test arms the mode from the menu, checks the palette stays hidden until a square is clicked, then clicks and expects it visible. After closing it, the next click should change selPhase from 0 to 1, because only one click is captured.